The main window cannot colour C/C++ or CSS files yet. Choosing C++ in the combo box, or opening a .c, .cpp, .h or .hpp file, leaves the text uncoloured, and .css files behave the same way. Both languages should get highlighters that colour their text the way the existing languages do. The byte helpers and the category answer that the Pascal scanner keeps to itself should be shared so the new scanners do not copy them.

Right now the Pascal scanner file defines its own IsLetter, IsDigit, IsHexDigit and IsBlank in an anonymous namespace. CategoryAttribute answers with a six-way switch over catComment through catSymbol and returns nullptr otherwise. The C++ and CSS scanners I am about to write need the same byte classes and the same category mapping. Copying them a second and third time invites drift, so I am moving the classifiers into a shared scanning header in the tavlo namespace, together with run scanners such as FindFirstOf, SkipOver and ScanWord. I am also adding PickCategory next to the category enum. It takes the six attributes in category order and bounds-checks the index, so any index outside the six still yields null, just as the switch's default did.

For Pascal this has to keep behaviour unchanged. The helper definitions are identical, so only the include, the removal of the local copies and the one-line CategoryAttribute change. The order in the array must match the enum: comment, identifier, keyword, string, whitespace, symbol. Apart from the new scanners themselves, the main window needs colour setup for C++ and CSS. The window test should check that the C++ and CSS highlighters are picked for those extensions, including upper-case ones, that they actually paint blue pixels, and that the combo box text reads "C++" and "CSS".